Queuing a long run of files through the handlers is slow. Each copy into a user's install folder is made durable on its own, so a run of many files pays that cost once per file. The user's install flag is also raised right after each copy. Callers need a way to queue a run of files together that is as durable as queuing them one at a time, for about the cost of one. Within that run, the install flag must never be raised for a file that is not actually in place. A copy that fails at the end must be reported like any failed copy and counted as not queued.

Today QueueThroughHandler copies or converts the file into the install folder and deletes any temporary. If the copy succeeded, it immediately reads the user's install flag, sets it if it was not already set, and calls onFlagRaised. Every call stands alone: the copy is finished, and probably synced, before the flag goes up. That is correct, but a run of many files pays a full sync for each one. The file system interface is gaining beginCopyBatch, endCopyBatch and settleCopies, which defer the renames and sync the waiting copies as one. So this file needs a scoped way to open such a batch around a run of QueueThroughHandler calls.

The catch is the flag. Inside a batch, a copy that "succeeded" has only been written beside its target. If I raised the flag straight away, it would stand for a file that may never take its name. So inside a batch, QueueThroughHandler records the user, the callback, the name it was given and the expected target, and returns Queued() without touching the flag. Outside a batch it behaves as before. When the outermost batch ends, I call endCopyBatch and match each failure against the recorded targets. A lost file gets the same error box as a failed copy (MessageText(457)), moves from the queued count to the failed count, and goes into the list Finish returns. Every other user gets their flag read and raised once, in the order their first file came. A single pass through the recorded entries both drops the lost ones and deduplicates the users.

Matching failures to targets needs both sides spelled the same way. So I build the target from the install folder and the result's file name, then normalize it: absolute, lexically normal, trailing slashes stripped. I still need to check that the file system reports CopyFailure::target in that same spelling. When the result is empty, nothing was copied, so the target stays empty and can never match a failure.

Nesting matters because callers may already hold a batch. A static pointer holds the one open batch, and only the object that created it is outermost; inner ones do nothing on Finish. The destructor calls Finish so that an exception leaving the loop early still gives the copies their names and raises the flags. Finish can fail inside the flag store, though, and a destructor must not throw. So the destructor catches the error and writes it to stderr, since nobody is left to tell. Callers who want the list of lost files call Finish explicitly.

A handler that runs an external converter (entry->UseExApp) looks at the folders itself, so I settle the waiting copies first. That way it sees what it would see without a batch. Deleting the temporary afterwards goes through exists and deleteFile, which in the POSIX file system settle a waiting path before acting. So a temporary that is still the source of a waiting copy should be settled before it is removed.

Tests should pin down several things. Inside a batch, the flag stays unset until Finish. The flag is raised once per user, in first-file order, with onFlagRaised called only when it was actually raised. A copy whose rename fails produces the error box, shifts the counts, and comes back in Finish's result. An inner batch does not end the outer one. The destructor finishes a batch left by an exception. Without a batch, behaviour is unchanged. Callers that queue many files still need to open the batch themselves.